Memo recovery goes wrong in three ways today. First, it can replace a block size that the header still states with a guessed one. With only a few references, a multiple of the true size can land as many of them on other memos' heads, and the recovery then reads the wrong memos. Second, overwritten dBase III memos pass as text when a stray end mark happens to follow a short run of text. Third, a short non-ASCII tail at the end of a text is not noticed. The header's size should be trusted whenever it is present. Guessing should never prefer a multiple of the true size. Damaged memos should be reported rather than returned as text.

Right now both `diagnoseMemo` and `MemoRepair::settle` always run `inferBlockSize` and let it override the header. The inference starts from the reader's own size and moves to any candidate that lands at least as many references. Ties are broken by `countHeads`, preferring more heads and then the larger size. A multiple of the true size lands a reference whenever that reference happens to hit another memo's head. With few references it can therefore tie or win, and the tie-break only runs when scores are equal. On top of that, `countHeads` stops after 1<<16 steps. A fine grid therefore covers far less of the file than a coarse one, so head counts are not comparable between sizes.

My fix works at two levels. The callers believe a non-zero header block size and infer only when it is zero. Diagnosis also never infers for dBase III. The repair note then always takes the "header lost its block size" form, so the branch that named a declared size goes away. Inside `inferBlockSize` I exclude multiples of the true size from the choice. Every memo head lies on the true grid, so a divisor sees the same heads and a multiple misses some. I compare each candidate's head count against a fine 32-byte grid and require at least nine tenths of it. Sizes below 32 are compared against the 1-byte grid instead, because stray bytes pass for heads more often there. Among the survivors, the best score wins and ties go to the larger size. The reader's own size starts with score 0 if it fails the grid test, so it cannot hold its place unfairly. For the comparison to be fair, `countHeads` has to look at the same span for every size. I make it cover the first MiB, with no step cap. Even a 1-byte grid over 1 MiB is a bounded walk, and it runs once, although `onTheGrid` recounts per candidate.

I considered just keeping the old tie-break and raising the step cap. But that only helps when scores tie exactly. A multiple that lands one extra reference by chance would still win. The grid test rules out multiples whatever their score.

For dBase III, `learnSlack` used to return immediately. Now it walks the memos and counts how many are followed by a second end mark. If there are at least `kSlackSample` memos and nine in ten are doubled, it sets `doubleMark_`. `read` then rejects as `kNotText` any text memo whose second mark is missing or unreadable. Files from programs that write a single mark keep the old behaviour because the flag stays off. The rejection happens before the bytes are cleared, so a flagged memo comes back empty like the other faults.

In `looksLikeText`, the high-byte test demanded a window of at least 8 bytes and 64 bytes of plain rest. The few bytes of an overwritten block at the end of a text slipped through. I relax the rest to 24 bytes and add a second rule: windows of 2 or more bytes that are more than half high bytes fail. The existing quarter rule for windows of 8 or more stays. One-byte windows stay exempt, so a single accented character does not trip it.

Tests should pin these down. A header with a valid size is kept even when references would favour a multiple. A zeroed header with references ambiguous between a size and its double picks the true size. Files larger than 1 MiB are judged only by their head region. A dBase III file with doubled marks rejects a memo ending in a single mark, while a single-mark file still reads it. A text followed by a short high-byte tail is flagged, and one stray accented byte is not. The repair report wording should be checked too.